The max-intensity plot dialog carries its own copy of logic that other windows also have. It has a private helper that draws red scatter markers sized by an area in points squared, and the analysis dialog draws its markers the same way separately. It builds the default export name from the loaded file name with the same "text before the first dot" rule as the main window. It also re-declares the figure export routine by hand. I want these shared in one place, so that marker sizing, default export names and the export routine's declaration cannot drift apart between windows. What users see should not change.

The dialog's anonymous-namespace scatter creates a QCPGraph on the canvas's bottom and left axes and sets the line style to none. It turns an area in pt² into a disc diameter: the square root of the area, times dpi/72, times 1.128, with a floor of 2 px. Then it sets the data and calls rescaleAxes. AnalyzeDialog::scatter does nearly the same thing inline with a fixed 10 pt², no floor, and its own rescale. The sizing formula is the same, so it should live in one shared header. Both dialogs can call it. The helper should only create and return the graph, not rescale it. AnalyzeDialog needs to set a name before it rescales. Returning the QCPGraph* lets each caller finish the graph and rescale it. draw_points then chains the rescaleAxes call onto the result for its red 5 pt² points. One thing to check is the floor. At 5 pt² and a typical dpi the diameter stays above 2 px. I still need to decide whether the shared helper keeps the floor, so this dialog's tiny-dpi behaviour does not quietly change.

The export-name stem is computed three times with indexOf('.') and left(dot). Those are here, in AnalyzeDialog's constructor and in MainWindow::export_figure. One free function, declared next to export_canvas in the main window header, removes all three copies. The rule stays exactly as it is: cut at the first dot, or keep the whole name when there is no dot. So "a.b.fits" still becomes "a". The local forward declarations of export_canvas in this file, the analysis dialog and the export source go away, because the header already gets included.

Tests should pin down file_stem for no dot, one dot, several dots and a leading dot (which gives an empty stem). They should also check that the scatter helper's diameter for a given area and dpi matches the old formula, and that a "_MaxIntensityPlot" default name is unchanged.